Animations on a drawing surface cannot erase what they draw. Today everything drawn goes into one persistent display list. A moving element, such as an arrow stepping along a path, can only be hidden by redrawing it in the background colour. That leaves gaps in the grid lines and curves underneath, and the list grows with every frame. Temporary drawings should be able to sit over the permanent picture and be cleared on their own. Clearing them must leave the persistent picture intact, and a full clear-screen must remove both.

Every drawing call on Surface currently appends straight to m_primitives: Line, FilledBox, Circle, Arc, PSet and the text branch of Print. Cls empties that one list, resets the current position and bumps m_clearCount so views know their cached picture is stale. Nothing distinguishes a permanent plot from a frame of an animation. The only way to "move" something is to overdraw it in the back colour, which corrupts whatever lay beneath.

I want an AutoRedraw switch, on by default so existing callers behave exactly as before. When it is off, new primitives go to a separate m_transient list. Rather than adding a branch in every drawing method, I route all of them through one private Add that picks the target vector, so future primitive kinds can't forget the rule. LineTo probably ends up in Line, so it follows along, but that still needs a look. Cls must clear the transient layer too, since a clear-screen should leave nothing visible. A separate ClearTransient empties only the overlay. I don't bump m_clearCount there. That way a view caching the persistent picture incrementally keeps its cache, and it can simply repaint the overlay on top. I keep one surface with two lists rather than a second Surface object, because the overlay must share the same world window, fonts and pen state.

The painting side has to change with this. PaintPrimitives takes a vector instead of the surface. PaintSurface paints the persistent list and then the transient list over it, and RenderSurface reuses PaintSurface. Other callers of PaintPrimitives will need updating. Tests should check several things. With the default setting, primitives land in Primitives(). With AutoRedraw off, they land only in TransientPrimitives(). ClearTransient empties only the overlay and leaves ClearCount unchanged. Cls empties both lists.